The one-line folder shapes used by the main-window tests can only describe folders, so every test that needs bookmarks has to add them by hand afterwards. I'd like a shape to also say how many bookmarks a folder holds, each with a predictable name and a web address. Tests can then set up a whole catalogue in one line.

Today BuildShape reads text like "A(A1 A2) B". A `flush` lambda turns each collected title into a folder with AddFolder on the current list and remembers it in `last`. The bookmark list and folder tree tests are moving onto a shared fixture. Their old per-file helpers, such as one that added "title.0"-style bookmarks, are going away, and the new tests already write shapes like "F:3(...)" and expect rows f0, f1, f2. I'll let a title carry an optional ":N" suffix. Splitting on ':' keeps the parser as it is: only `flush` needs to know about it, not the character loop. Adding bookmarks in a later pass would mean walking the tree a second time.

The folder takes the part before the colon. It gets N bookmarks named from the lowercased title plus an index, each at "http://name/", so opening tests have real addresses. When there is no colon, `parts.value(1)` is empty, toInt gives 0 and no bookmarks are added. The same happens for an empty title, so `last` is only used when a folder was just made. The header comment needs the new syntax documented. A test should check that "F:3" yields f0 f1 f2 in order and that a folder without a suffix has no bookmarks.